The renderer's argument reader is stricter than the getopt_long conventions users expect. Today `-oFILE` is rejected as an unknown option, short flags cannot be grouped (`-hV`), long options must be typed in full even when a prefix such as `--lev` would name only one, and `--` does not mark the end of the options. `--version` also has no short form; `-V` should work.

Separately, asking for a binary format such as PNG with output going to standard output fills an interactive terminal with garbage. That case should be refused with a clear message, while pipes and files keep working.

Right now `ParseRenderOptions` walks the arguments one at a time. It splits `--name=VALUE` only when the argument starts with `--`, then asks `FindOption` for an option whose name or alias equals the whole argument exactly. That exact match is the root of every complaint. An argument like `-oFILE` or `-hV` is not any option's alias, so it is reported as unknown. A prefix of a long name is never tried. A bare `--` is looked up as an option name, so it is presumably reported as unknown instead of ending the options. Everything is matched against whole arguments.

Rather than special-casing each form, I'll split the work into two lookups, the way getopt does.

For a long option, the argument up to any `=` is matched first against an exact name, which always wins. Failing that, it is matched against the options whose names start with it. If exactly one matches, that option is used. If none match, the error is the existing "unknown option". If several match, the error says "ambiguous" and lists the candidates, so the user sees what to type.

For a short option, each letter after the `-` is looked up by the second character of a two-character alias. Reading stops at the first letter that takes a value, and the rest of the argument becomes that value; if nothing remains, the next argument is the value, as today. Flags that take no value can therefore be grouped.

One argument can now yield several options, so the reader returns a list. Each entry carries the option, the name to report it by and any value attached to it. The value check, the missing-value and invalid-value messages, and the early return on help or version move inside a loop over that list. Error messages should name the option by its alias for short forms and by its full name for long ones, so a shortened `--lev` is reported as the full option.

Once `--` is seen, everything after it is positional. This tool accepts no positional arguments, so anything after `--` gets the existing "unexpected argument" error. That still matters for consistency, and a second `--` is then rejected like any other argument. A lone `-` is also positional, because the check requires at least two characters and a leading dash. It stays valid as the value of `-o`, since values are consumed before that check runs. `--version` gains `-V` as its alias.

For the terminal case, the parser should not call `isatty` itself, because that would make it impossible to test. Instead, `ParseRenderOptions` and `CheckTogether` take a `standardOutputIsTerminal` flag, and main passes `isatty(STDOUT_FILENO)`. The refusal fires only when output goes to standard output, the flag is set, and the format's info marks it binary. The message names the format in upper case and suggests redirecting or giving `-o FILE`. Help and version return before `CheckTogether` runs, so `-hV` on a terminal is unaffected.

`FormatChoices` now builds its own `|`-joined list from `Formats()`; whether `FormatNameList` is still used anywhere needs a look. The header comment and `kAbout` should describe prefix matching, since users otherwise won't discover it.

Tests should cover these cases:
- `-oFILE`, `-o FILE` and `--output=FILE` giving the same result.
- A unique prefix being accepted.
- An exact name beating a longer option it prefixes.
- An ambiguous prefix listing its candidates.
- `-hV` and `-V` behaving as expected.
- An unknown letter inside a group being reported as `-x`.
- `--` followed by an argument producing "unexpected argument".
- A missing value reported under the alias.
- A binary format to `-` refused when the flag is true but accepted when it is false, with a text format such as SVG allowed in both cases.